A few lines in the CLI test file and in the folder-reading code run past the project's line-length limit, so the formatter flags them and the style check is noisy. Reflow these over-long statements so they fit within the limit and match the formatter's output, without changing any behaviour, test expectations or messages. That keeps formatting checks clean and later diffs focused on real changes.

Today the "delete: split image" row in TestCli::commands_data puts the test name, the argument list, the mode, the expected status and both expected outputs on one line, and that line is too long. In TestCli::severalSticks, the withReadOnly declaration breaks before the equals sign, which is not how the formatter lays out a long initializer. It wants the call to runCli to stay on the declaration line and the brace-initialized argument list to move to the next line. In the folder-reading code, the conditional inside the busy computation keeps the question mark and the first branch on the same line as the condition instead of starting each branch on its own line. I am fixing all of these in one pass, because the formatter treats them the same way.

I am only moving tokens and whitespace. The row keeps "rw", status 0, an empty expected stdout and "Deleted /big.iso, freeing 12". The runCli arguments stay in the same order. The busy expression keeps the same operands, with the MoveJournal::isBusy branch used when MoveJournal::isJournal holds and the CopyCommit::isBusy branch otherwise. I break lines the way the formatter does rather than choosing my own breaks, so that running it again leaves the files unchanged. No new test is needed. The existing test suite should still pass unchanged, and a format check over these files should come back clean.